A store that is already open keeps paging the note list the slow way after the background build has made the places indexes, or it keeps asking the schema whether they exist on every read. The build runs on a connection of its own, so the open store has to notice the index at some point. What is wanted is that, for both the "modified" and "newest" sorts, the list walks its places through the matching index from the first read after it exists, and stops looking for it once it has been found.

The header comment I am writing describes the behaviour I want. A places index that has not been found yet is looked for on every read, because the build may finish at any time on another connection. An index that has been found is remembered on this connection and never looked for again, since nothing here drops one. Per-connection flags, one for each sort, hold that memory. Checking only when the store opens would miss an index built later. Checking sqlite_master on every read would cost a schema query each time a page is read.

The test has to show this from the outside. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT onto repo->connection() and collect the SQL text of each statement run during a list_places call. I still need to confirm that this accessor exists and that the test can include sqlite3.h. To set up, I build a library, create the list indexes, and drop only notes_places_modified and notes_places_newest. That leaves the other indexes in place and gives the state of a store whose places indexes are not built yet.

Then I open the store and read 20 places with the chosen sort. The statements must not contain "INDEXED BY notes_places_" followed by the sort, and a second read must run exactly the same statements, so the fallback is stable. Those reads may still touch sqlite_master, and that is correct while the index is missing.

Next I call create_list_indexes on the file, which goes through another connection. The very first read after that must already use INDEXED BY. The read after it must still use it and must not mention sqlite_master, which shows the lookup stopped once the index was found. Every read but the repeated one before the build must return 20 places. A data row for each sort covers both flags separately. At the end I detach the trace, because the callback points at a local list that goes away when the test returns.